Every save that would replace an existing file asks the same overwrite question, but each save path carries its own copy of the message text, written in more than one way. The wording should be defined once so that all save paths show the identical question and cannot drift apart.

Today SavePrinterText, SaveWithDialog, SaveExport and MayReplace each pass their own copy of "Die Datei ist bereits vorhanden…" to msgBox with kMsgOkCancelQuestion. Three copies spell the ü as the hex escape \xFC, and MayReplace uses the octal \374, which is the same byte. The literal has to be split right after the escape, because otherwise "be" would be read as more hex digits. One caller also breaks the string at a different place. Editing four copies of such a fiddly literal is where a typo or a lost byte slips in.

I'll add one inline constexpr string next to the message-box flag constants in the header, keeping the split-literal form, and have all four callers use it. A helper that asks the question and returns a bool is tempting, but the callers differ. SaveWithDialog passes its own caption, the others pass kAppTitle, and SaveExport and MayReplace return a value on cancel while the other two simply return. A shared text keeps the call sites simple. Other save paths may still carry the literal and need a search. A test should confirm that each path, when the file exists, shows exactly this text with flags 289. The ü must be the single byte 0xFC. Any answer other than OK must leave the file unwritten.